When a rating earns success, the feedback flow should also ask the app for a store review. The feedback test checks the logged events and the stored ACHIEVED_SUCCESS flag but not whether a review is requested. It should pin down one review request exactly when the rating counts as success, and none otherwise.

The test loops over cases of star count and usage-data consent. For each case it clears ACHIEVED_SUCCESS, presents the rating popup if none is showing, sends the rating, and checks the events and the stored flag against c.success. The app fake exposes app().reviewRequests(), but the test never reads it, so a review prompt that fires too often, never, or on low ratings would go unnoticed.

The counter runs across all cases in one test, so I can't compare it to a fixed number. I'll read it at the start of each iteration and expect the difference to be 1 on success and 0 otherwise. That keeps each case independent, whatever the earlier iterations did and whether the popup was presented again or reused. Since the case loop also varies usage data, this probably shows that the review request does not depend on consent, only on success. The production side still needs a look to be sure the request happens only once per successful send.